Two loop-device tests each format a partition as ext4, mount it on a folder they create, and unmount it through a hand-rolled local struct. The copies are duplicated and have already drifted apart. The testing support should offer one shared way for a test to get a mounted ext4 partition that unmounts when the test ends.

Today OntoTheSource.AScanRefusesAnOutputFolderOnTheDriveItReadsAndNamesItsMounts and LoopOverlap.AnImageFileOnTheSourceFileSystemAndTheOutputFolderOnItAreFound each run mkfs.ext4 on part2 and make the mount folder. One uses fs::create_directories and the other fs::create_directory. Each then mounts and declares a local Unmounter struct whose destructor runs umount. I want a small RAII class next to LoopDevice and MakePartitionNode in the testing_support header. Its constructor formats the node, runs mkdir -p on the folder and mounts. Its destructor unmounts, but only if mounting succeeded, so a failed setup does not try to unmount something that was never there. The constructor can't fail a test by itself, so it records success and exposes ready(). Callers then write ASSERT_TRUE(mounted.ready()).

Copying or assigning would lead to a double unmount, so both are deleted. mkdir -p also covers a folder that already exists. The two tests should switch to the class and keep their assertions on scan and overlap behaviour unchanged. That they still pass would show mounting and unmounting work as before. The mkdir now goes through the shell rather than std::filesystem, and that probably makes no difference to these tests.